When the plugin's own interface changes a parameter in the LV2 wrapper, the editor side never finds out. That covers a value set from the UI, the begin and end of a drag gesture, and a program change. Because of this the editor cannot move the host's control ports to match, and the host shows stale values and misses gesture boundaries. The editor needs a way to be told of these edits on the main thread, and to stop being told when it detaches. The LV2 and VST3 wrapper tests should also stop each carrying their own copy of the same application setup and recording-wrapper boilerplate.

Today the LV2 wrapper fixture sets up a whole application by hand in SetUp. It creates a CApplication, initialises it, points the global Application at it, and makes two CAppDataLocal stores named from a fixed prefix and the process id. TearDown undoes all of it. It releases the app, clears CObject::SharedObject and CObject::Creators, and deletes both store folders with std::filesystem. The VST3 fixture does the same thing almost line for line. Each test file also defines its own recording subclass that overrides handleExtEventAutomation to collect events and adds a value() helper that reads element 0 through CAudioParamSync. The two subclasses differ only in their base class and in the LV2 one inheriting its base's constructors.

Before I add a test for the editor link, I want that duplication gone, so the new test does not grow a third copy. The recording wrapper becomes a template over the wrapper base, and each file keeps a short alias, CRecordingWrapperLV2 or CRecordingWrapperVST3. The application lifecycle moves into an object the fixture owns. SetUp asserts that start() with a name prefix reports "<success>", and setStores is handed getLocal() and getGlobal(). TearDown in the LV2 fixture then only clears the instances. I could have pulled the setup into a shared base fixture class instead. A member object is simpler, though, because the VST3 fixture tears down its wrapper with terminate() and release() in a different order, and a member lets each fixture keep its own teardown. The LV2 file can drop unistd.h, filesystem and the Core application headers. It needs CAudioParam.h for the parameter it edits directly and CMainLoop.h to claim the main thread.

For the feature, the editor registers a link object with three callbacks. One gets an automation value by port index, one gets a gesture begin or end by index, and one gets a program change. setEditorLink returns the previous link, so a caller can hand the slot back or check that it was the one installed. Passing nullptr detaches. Delivery is meant to happen on the main thread, because the editor touches host ports from there. The test pumps CMainLoop::getMain() once so the test thread counts as main. It then expects the calls straight after endParamEdit with no further pump, so delivery on the main thread is probably immediate. The wrapper implementation still needs a look to confirm that, and to see how edits from other threads are queued.

The test edits Gain, which is index 4 in the host list. It calls beginParamEdit, sets the element to -6 dB in linear form with std::pow(10, -6/20), and calls endParamEdit. It expects exactly "begin 4", then a value call, then "end 4", in that order. The value it compares against is the ext parameter's getLastAutomationValue, formatted the same way with std::to_string. That ties the link to what the wrapper actually pushed, not to a number I compute myself. A separate check runs that same value through CAudioWrapperLV2Ports::portValueOf and expects -6 within 1e-9. This pins that the link carries the normalized automation value and that the port side maps it back to dB.

For edge cases, the automation lookup guards against a list no longer than Gain and falls back to -1, so a missing parameter fails the comparison, though the portValueOf check still indexes the list unguarded. After detaching, setEditorLink(nullptr) must return the link that was installed. Once the recorded calls are cleared, a further setSingleElement must leave them empty, which shows that detaching really stops delivery.

This test does not exercise onProgramChange. It stays in the recording link so the interface is fully implemented, but a later test should drive a program change and expect "program". The VST3 file still includes the Core application headers, and whether it still needs them is worth a look.